Numbers before a noun in the locative singular are read as counts even when they name a position in a sequence. "на 5 хвилині" should read "на п'ятій хвилині", "у 122 окрузі" should read "у сто двадцять другому окрузі", and "в 31 школі" should read "в тридцять першій школі", not "в тридцяти одній школі". Real counts such as "у 21 місті" must stay cardinal. Four-digit numbers after "у" must stay untouched, since they are years with "рік" left out. Nouns such as "клас" in "у 1 класі" should also come out as ordinals. These misreadings sound wrong in speech.

Today `count_in_context` finds the noun phrase after a number and, for anything that is not a unit mismatch or a currency sign, asks `count_agreement` how the number agrees. That path treats every number as a cardinal count. When a locative governor such as "у" or "на" stands before "5 хвилині", no count agrees with a singular "хвилині": five would take a plural noun. The reading that comes out is a count that fits nothing. The real signal is plain. A locative governor, a locative singular noun and a number that cannot count it together mean an ordinal in the noun's gender.

I will add a check that runs before `count_agreement`, only when the phrase is not a unit. It needs a governor from `governor_before` whose cases include `Case::loc`. I exclude the distributive cue, since "по" has its own count logic in `governed_case`, and the verb cue, which governs the object rather than naming a place. I also leave out abbreviations, foreign words, names, remarks and zero. Numbers of 1000 and up are left alone as well, because after "у" a four-digit number is a year whose "рік" has been dropped. For the gender I walk `phrase.guess`. Readings that are plural or lack the locative bit are skipped, and any masculine or neuter reading wins over a feminine one. This matters because an ending like "-і" leaves the feminine open, so "окрузі" must read as masculine. The masculine and neuter share one locative ordinal form, so collapsing them costs nothing.

The hard case is the one class: 1, 21, 31 and so on. There `governed_case` does find an agreeing count, and "у 21 місті" really means twenty-one cities. Nothing in the grammar separates it from "в 31 школі". It is a matter of meaning, so I will keep a list of numbered nouns: schools, wards, districts, units of text, units of time and so on. Only a noun on that list, counted in the locative with a number of the one class, becomes an ordinal. Any other noun that a count agrees with keeps the cardinal reading. I prefer a short list to a heuristic on noun classes because a wrong ordinal is worse than a missed one.

A second gap covers trigger nouns marked "prep" in `TRIGGERS`, such as "клас". Further down, the check that leaves text for later passes only fires when the phrase is ungoverned and the noun is counted or a trigger. After "у", "1 класі" is governed, so this pass would consume it as a count. I will widen that check so a noun whose trigger value is "prep" is always passed through unchanged, and the trigger pass can read it as an ordinal. The matching section nouns ("клас", "група", "тип", "квартал" and others) are also being added to the Roman and section handling. That handling still needs a look to confirm it reads the Arabic-digit case.

For the output I keep the left context `m[1]` and write `ordinal_words(n, ordinal_form(Case::loc, gender, false))` in place of the number. The noun stays as it is, since it is outside the match.

Tests should cover several readings. "на 5 хвилині" gives "на п'ятій хвилині" and "у 122 окрузі" gives the masculine "сто двадцять другому". "в 31 школі" becomes an ordinal, while "у 21 місті" stays "у двадцяти одному місті". Both "у 1990 році" and a bare "у 1990" after "у" should stay untouched by this path. Units such as "у 5 км" and names or abbreviations after a number must not change. Distributive "по 21 ..." must keep its present reading, and "у 1 класі" must reach the trigger pass and not be read as a count.